When the output folder is a PSP Memory Stick, the app still asks what to do about existing output files and plans its own names. On a stick, videos should go where the PSP finds them, under the stick's own free names. Nothing there can be in the way, so the user should not be asked.

DecideOutputs builds an OutputNames for the sources and folder and collects ExistingFiles. If any exist, it probably asks the user for an ExistingFilePolicy, starting from KeepAndRename, and then fills the plan. For a Memory Stick root that question is wrong. The job now plans stick outputs itself through StickOutput, giving each video the next free numbered name in the stick's video folder. So no file can be overwritten, and the names OutputNames would predict are not the ones used. If I only skipped the question, I would still hand over a plan the job discards.

So when StickOutput::Applies(folder) holds, I clear the plan and return true. The job then does its stick planning in Run because it tests StickOutput::Applies itself, whatever plan it is handed. It is better to test the same predicate the job uses than to compare paths here, so the two places agree. A test should check that for a folder carrying stick marks, no dialog appears, the plan comes back empty, and the function returns true.